The traditional-calendar name functions (StemBranchName, ZodiacName, LunarMonthName, LunarDayName) return pointers into a per-thread scratch buffer that the next call to the same function overwrites. Code that keeps one answer while asking for another, such as formatting two lunar days or two stem-branch names in one line, silently ends up with the second name twice. The names should stay valid and unchanged for the life of the program, no matter how many later calls are made. The signatures and the returned text, including the empty string for out-of-range input, must not change.

Today each name function writes into its own thread_local char buffer and returns it. StemBranchName snprintf's a stem and a branch together. ZodiacName, LunarMonthName and LunarDayName build their text byte by byte with AppendChar, which copies two bytes from a packed character string like kZodiac or kDayUnits. LunarMonthName prepends "闰" for leap months and special-cases eleven and twelve. LunarDayName special-cases twenty and thirty. Because every call of a given function reuses the same buffer, the existing StaticBuffers test even asserts that LunarDayName(1) and LunarDayName(2) return the same pointer and that the first result now reads "初二". That is the behaviour callers trip over.

The root cause is that the names are computed into mutable storage at all. Every possible answer is a short fixed string: twelve animals, twelve ordinary and twelve leap month names, thirty day names, and sixty stem-branch pairs. If each function just indexes a constant table of string literals, the returned pointer has static storage and never changes. Thread-local storage, snprintf, strcpy and strcat all go away, and so do the cstdio and cstring includes. There is a second benefit: AppendChar assumes exactly two bytes per character, as the "Two GBK bytes" comment says, and the buffer sizes are tuned to that. Whole-string literals do not care how many bytes a character takes.

The existing code suggests gentler fixes. I could keep kStems and kBranches and build the sixty pairs into a static array once at startup, or return std::string. Building the table at startup reintroduces mutable state and initialisation order for no gain. Returning std::string changes every caller and the header. Writing out the sixty names directly keeps the const char* interface and makes the table something a reader can check by eye. The order must be the cycle order, so index n carries stem n mod 10 and branch n mod 12. Since 60 is a multiple of both, indexing by Mod(n, 60) gives the same stem and branch the old pair of lookups did.

Edge cases need to stay exactly as they are. Mod already handles negative n, so StemBranchName(-1) must still give the sixtieth name, "癸亥". ZodiacName keeps the year % 12 - 4 form so that year - 4 cannot overflow for extreme years. LunarMonthName still returns an empty string outside 1 to 12, now a literal "". Any nonzero leap selects the leap row, matching the old truthiness test on leap. LunarDayName returns "" outside 1 to 30. The special cases for months eleven and twelve and days twenty and thirty now simply live in the tables.

The header's signatures stay the same. Any comment there warning that the result is overwritten by the next call probably needs updating. Callers that copy results out defensively could be simplified later, but that needs a look and is not required for correctness.

The old buffer test has to go, because it asserts the very aliasing I am removing. Its replacement should take a day name, a leap month name (11, leap) and StemBranchName(-1), then call the same functions again with different arguments. The first three pointers must still read "初一", "闰十一" and "癸亥". The existing AllThirtyDays test, including the empty result for a negative day, should keep passing unchanged and confirms that the tables match the old composed output.